When the Pagvigia service is told to stop while a polling cycle is sending pending card payments to the Integrador, the cycle keeps going through every remaining row. Each row can wait up to the Integrador's time limit, so a stop can drag on far longer than the system allows, and the service may be killed in the middle of an exchange. On a stop, the row already in flight should finish and have its result recorded, and no further row should be sent. The installed service should also allow enough time for that one exchange to complete.

Today ServiceExecute enables Timer1, then loops on serviceThread.ProcessRequests until the thread is terminated, and then disables the timer. Turning the timer off only stops new cycles. A cycle already inside Timer1Timer walks TBEnviaMFEPendentes with a loop that checks nothing but Eof(), so it sends every pending row for the till. Each EnviaMFEPendentes call can block for a full exchange with the Integrador. The stop therefore lasts as long as all remaining exchanges combined, and the init system, using its default stop timeout, can kill the process mid-row.

I'll add a stop flag on TSrvPagvigia as a std::atomic<bool>. The cycle runs on the timer's thread while the stop arrives on the service thread, so the flag has to be atomic. RequestStop sets it, and ServiceExecute calls RequestStop as soon as the request loop ends. The row loop gets a second condition, !stopRequested_, so the check happens between rows and never inside EnviaMFEPendentes. That keeps the row in flight intact: its exchange finishes and its outcome is logged, and no further row starts. Throwing or interrupting the Integrador call would also stop quickly, but it would leave a payment sent with no recorded outcome, which is worse than a bounded wait. A StopRequested getter is there mainly so the test can tell when the flag has been set.

With the loop cut short, a stop takes at most one exchange plus the time the database needs. StopTimeoutSec works that out from the configured Timeout, raised to at least TComandoIntegrador::kTimeoutMinimo, plus a 30-second margin. ServiceDefinition gets a stopTimeoutSec field, defaulting to 0. InstallService writes TimeoutStopSec= only when the value is positive, so other services keep the system default. main passes SrvPagvigia.StopTimeoutSec() into the definition.

The test has to land the stop exactly while the first row is waiting for its answer. I'll wrap the manual clock in a Sleeper whose first SleepMs runs a callback and then hands the wait on to the clock. The callback sends a Stop request to the ServiceThread and spins briefly until StopRequested() reports true, so the flag is set before the first row's exchange returns. The fixture seeds three pending rows for till 3 through ROW_NUMBER over RDB$TYPES. It also sets o.TimerSleeper to the plain clock so the timer's own waits don't fire the hook.

The test pins down three things. ServiceExecute returns. The service log has exactly one entry, "Envios Pendentes: Sem Resposta do Integrador", which is the first row's recorded outcome. The Integrador log contains exactly one "EnviarPagamento(", so the other two rows were never sent. srv.reset() comes after the cycle, checking that destroying the object afterwards is fine. The new test uses std::exchange, so it needs <utility>.